Textures and shaders whose file names contain non-ASCII characters, such as "tä.tga", fail to load or are not watched for changes when the process runs in the "C" locale. Wide paths in resource descriptors should turn into filesystem paths the same way on every locale, so that such files load and hot-reload normally.

Right now TextureLoader::load builds its path with std::filesystem::path(desc.file). TextureLoader::watchedPath and ShaderLoader::watchedPath return the wide descriptor fields directly, and ShaderLoader::load converts desc.stageFiles the same way. On POSIX, that constructor narrows a std::wstring through the current locale, and the "C" locale cannot represent "ä". So a name like that is either mangled or rejected before ImageLoader or the file watcher sees it. The fix is to convert through UTF-8 explicitly with pathFromWide in every one of these places. Patching only the texture loader would leave shaders and file dialogs inconsistent. The PathText helpers currently sit in trelvin/workspace, where the render and app layers in vandril cannot depend on them. They move to vandril/core, and every includer gets the new header path. DefaultUiCallbacks and FileDialog switch to the helpers as well.

The test needs to build a file name on disk from explicit UTF-8 bytes with pathFromUtf8, so it does not depend on the locale. It writes a valid targa there and passes the name through pathToWide into TextureDesc.file. After settle(), it checks that the loader reaches LoaderState::Ready and that watching(0) is true. That checks both the load path and the watcher path.